When firmware reads the SDMMC status register while some flag is already set, the simulator treats the read as an ordinary poll and does not advance to the host's next scheduled event. Busy-wait loops that spin on a flag that stays set never reach the next point where state can change. Any status read should wait for the host's next event when one is pending, and fall back to an ordinary poll only when nothing is scheduled.

In sta_read, the status word is assembled from sdmmc.flags and the FIFO level. Then next_event() is asked for the host's next event. The read waits with sim_bus_poll_until(next) only when sdmmc.flags is zero and an event exists. Otherwise it falls through to sim_bus_poll(). The reasoning was that a read which finds a flag up will act on it. That does not hold: firmware often polls for a different bit, or waits for a flag to clear, while other flags stay up. Those reads never advance to the event that would change anything. Nothing in STA changes before the host's next event anyway, so the flags check adds nothing.

The fix drops the sdmmc.flags condition and keys only on whether next is SIM_TIME_NEVER. With no event pending, the read stays an ordinary poll instead of waiting on whatever the board does next. I'll reword the comment to say this. A test should poll STA for a bit that is clear while another flag is set, and confirm it returns after the host event fires. A second case should confirm the poll still returns right away when no event is scheduled.